The damage check does not cover a screen file that is cut off partway through its sprite list. When a `.lnd` file stops inside a sprite, the build should report the file, the line, and which sprite of how many it was reading, so the user can find and fix the damage.

The table in TheCheckNamesWhatTheBuildHits already pins the message for a screen file whose sprite count promises more sprites than the file holds. That message is "ends early at line 41, before fill 1 of 64", so the reader gets through the sprites and runs out in the fills. Nothing covers a file that stops inside the sprite list itself. That is a different reader path, and its wording ("before sprite N of M") is probably not pinned anywhere. I want a case where `2-1.lnd` is truncated with KeepLines after 10 lines.

From the existing case, the demo file's count line is "6" followed by "80". The expected output is "2-1.lnd:10: The screen file ends early at line 10, before sprite 3 of 6", with zero as the fourth field and an empty string as the fifth, following the existing cases. I need to check the file's layout to confirm that ten lines end inside the third sprite. I also need to confirm that the reported line is the last line kept and not the one after it. If the numbers don't match, the sprite parser's line counting or off-by-one handling needs a look, not the expectation.